The memory protocol code for the logger builds its requests by writing bytes straight into the link's shared output report. Each Fill function sets only some bytes and leaves the rest as they were, so the set-data request only works because the set-size request has just left the start digits in place. Answers are decoded by indexing the raw received report. The logger should describe its requests and read its answers through the link's command and answer layer, with no hidden reliance on report state left over from an earlier request, and the tests should still cover the digit and entry encoding.

Right now the header pulls in the MeterLink header. DecodeMemoryStatus and DecodeSetSize take a raw meterlink::Report and read 40-bit and 16-bit big-endian numbers through a local BigEndian helper. A family of Fill functions writes command bytes into link.OutputReport, and LoggerCommands then calls Exchange or SendOnly and checks Connected(). FillSetData writes only byte 2 and trusts that the digits from FillSetSize are still in bytes 3 to 16. The existing test even checks that byte 17 stays 0x55. That shared mutable report is what makes the sequence fragile.

The link layer already offers meterlink::commands with typed builders and an Answer type that has u40 and u16 accessors. So I decode from const meterlink::Answer&, which reduces DecodeMemoryStatus to three accessor calls and DecodeSetSize to one. I remove every Fill function instead of rewriting it to build a command. The protocol file then keeps only the logic specific to the logger: EntryFromText now returns commands::DirectoryEntry, and a new RequestDigits turns the stored text into commands::StartDigits. RequestDigits keeps the old rule that a character which is not a digit, or is missing, sends '0'. LoggerCommands builds the StartDigits once and passes it to both SetSize and SetData, so neither request depends on the other. The call sites switch to link.request(..., n) with reply.answered() and reply.answers.front(), and Drain becomes drain. The header now includes Answer.h and MeterCommands.h and no longer needs <array>.

The tests need updating. DecodeMemoryStatus gets a meterlink::Answer wrapped around the report. The set-size test asserts only the 14 bytes that RequestDigits returns, including short input and letters. The unit-option test should compare EntryFromText directly against the expected entry bytes. The byte layout of each command, such as command 6 with sub-command 34 or 30, now belongs in the tests for the command layer and probably still needs checking there.